The FloatingBarsOpacity setting, like others, is read by spelling out its registry name and its "150" default in several places: the options dialog, the floating bars window and the main window. When the key or its default is typed again at each site, the copies can drift apart. Each setting's name and default should live in one place, and every reader should use that place.

The options form reads FloatingBarsOpacity from the registry under SettingsKey() with "150" as the fallback. It parses that text through vb::StrictNumber, then clamps the rounded value to 0–255. When the text is not a number, it falls back to a literal 150. The floating form and ApplySettings repeat the same key and default, and parse through vb::ToInteger. I'm moving these readers onto a shared settings table, so the key name and default are written down once. frmMain, frmAbout and writeSavedSetting move to it too.

In this form I still need the raw text, not a typed value. The slider must keep its strict-number check and the clamp, so I read Settings::Text and fall back to Settings::Default instead of a hard-coded 150. That drops the FullRegistry include here. Probably the Misc include still has to stay for the vb helpers; that needs a look. A test should check four cases: a missing value gives 150, non-numeric text gives 150, an out-of-range number is clamped, and a normal value shows unchanged.